The recursive `ls --json` listing is checked in two places: once in the CLI end-to-end suite against the source tree, and once in the fixture-volume suite against fls. The end-to-end copy carries its own small JSON reader and line splitter just for this. Its promises about ordering (pre-order, folders before files) and directory attributes are only pinned there. I want one test to own the JSON listing: the one that compares against an independent reference. It should still check the ordering and directory-attribute guarantees, so the duplicate and its private parsing helpers can go.

Today `JsonListingMatchesTheSourceTree` runs `ls -R --json` on each parameterised volume. It parses every output line with `ParseJsonLine`, a hand-written reader for a flat object of strings and numbers, and splits the output with `Lines`. It then checks each entry against `Expected()`. For every entry it checks type. Directories must have size "0", attributes "16" and a 19-character mtime. Files must match the source size and the even-second `LocalIso` mtime, with attributes "32". Finally it checks ordering: every entry comes after its parent folder, and each folder comes before the files that sit beside it.

`JsonListingMatchesFls` in the fixture suite already runs the same command. It compares path, type, size and mtime against fls, which is an independent reference and not our own fixture data. So the listing is tested twice, and the weaker copy needs its own JSON parser. That parser is fragile. It turns `\u` escapes into a single `char` by truncation, and it assumes there is no whitespace and no nesting. I would rather not keep a second, looser JSON reader alive just for one test.

I am not just deleting the end-to-end test. The ordering rule and the directory attribute value exist only there, so dropping them outright would lose coverage. Instead I move those two checks into the fls-driven test, using its existing `JsonField` helper. While reading lines there, I record each path's position. For any entry whose type is "dir", I expect attributes "16". After the loop, two checks run for every listed entry. If it has a non-empty parent, the parent's position must be lower. If it is a file, every "dir" entry with the same parent must come before it. This is the same folders-first pre-order rule, written from the file's side rather than the folder's. Checking against what was actually listed, rather than `Expected()`, fits that test's style.

A few edge cases need care. The position counter is `position[path] = position.size()`. Under C++17 the right side of an assignment is evaluated before the left, so the first line gets 0 and no entry is counted twice. Top-level entries have an empty parent and skip the parent check, but they still take part in the folders-before-files check at the root. One thing is lost: the old test flagged a path that appeared twice. In the map-based version a duplicate overwrites the earlier entry and leaves the map's size unchanged, so it does not show up as a size mismatch against `expected`. I accept that, even though the count comparison does not catch it. Some facts stop being asserted here: the file attributes "32" and the directory size "0" and mtime length. Size and mtime for directories may still be compared against fls further down, but I should confirm that.

Other cleanup follows. `ParseJsonLine` and `Lines` are probably used only by the removed test, but I should grep before deleting them. `LocalIso` may now be used only by the other listing tests in this file, which still needs a look. The same goes for includes like `<vector>` or `<map>`, since the fixture map still needs the latter. The other end-to-end tests, such as `ListingShowsTheStoredWordsInEveryTimeZone`, stay as they are.

The moved checks should pin three things on every fixture volume: directories report attributes 16, every entry appears after its parent folder, and within a folder all subfolders come before any file. Together with the existing fls comparison of type, size and mtime, that keeps one authoritative test for the JSON listing.